On the login/criteria window, keyboard focus gets lost. While a background query runs, the criteria controls are disabled, and when the query finishes the cursor does not return to the control the user was in. Closing the asset picker has the same problem. Users then have to click back in by hand. Focus should go back to where it was.

Separately, the window keeps its own database module object, which a background job can outlive. The job should not depend on the window still existing.

Right now frmLogin holds an app::mdlMain mMdl built from the session. The background lambdas capture a pointer to it, and to objCriteria. If the window is destroyed while the worker is still running, the job dereferences a dead member. runInBackground is changing so that it builds an mdlMain over the session it keeps alive and passes that module into the work function. This lets me drop mMdl and include only app/session.h here. The lambdas must copy or share anything else they use, for example a shared copy of the CMvLogin criteria. FormSelect loses its own mMdl in the same way.

For focus, I add QPointer<QWidget> mFocusBeforeWork and mFocusBeforePicker. beginWork records focusWidget() before it disables Frame1, Command1 and btnCsv. endWork restores that widget only if it still exists, is enabled and does not already have focus, and then clears the pointer. I use QPointer because the widget could be deleted while work is running. The picker case works the same way; it probably hooks the new FormSelect::hidden signal, which fires only on non-spontaneous hides. Tests should check three things: focus returns to the combo after a query, nothing is restored if that widget is gone, and focus comes back after a pick or close of the picker.